The agent process tests each carry their own copy of the same setup: picking a loopback address from the process id, creating and installing the agent on a simulated PC, powering it off afterwards, running dwsim, waiting for the greeting, polling with hand-rolled bounds, and lowering text case. The schemes test also waits about 30 seconds for the logon sensor before it starts, and works out the machine's weekday from the host's own clock and time zone. I want the schemes test on the shared agent-PC setup, with no long logon wait and the weekday taken from the simulated machine's clock.

Today AgentProcessSchemesTest does everything itself. It builds an address of the form 127.203.x.y from getpid, runs dwsim create with --ip, overwrites dwAgent.INI with a fresh [Settings] section holding Debug=1, runs install with kPort 5960, powers on and logs on the case's user. TearDown powers the PC off. It also carries its own dwsim wrapper, fleet() and root(), a TempDir, a greeted() that retries connect up to 600 times 50 ms apart, a logShows that polls the debug log up to kLogPolls (360) times 250 ms apart, and a local lower(). The other agent process tests repeat nearly all of this with their own address prefixes and retry counts, so I will move the schemes test onto the shared testing::AgentPcFixture, wrapped around TestWithParam<Case>, the way the plain and power tests use it.

With the fixture, SetUp becomes createPc with the Windows version and the two users, then the clock, the INI and power. The INI needs care. The agent is now installed inside createPc, before I touch the file, so overwriting it as before would probably wipe whatever install wrote there, such as the port. I read the file back and append Debug=1 instead. That assumes the existing text ends on a line break inside [Settings]. I should check what install writes to be sure the appended line lands in that section.

The long wait in the test body is the bigger cost. For a logged-on user it waited for "Logon detected", "Loading Daily Tasks" and "No active scheme settings to apply", which come about 30 s after start-up, so that the week would be applied exactly once. The same holds without that wait: at start-up the agent has already applied the still-missing week, and its logon sensor only looks for the user 30 s in. If the week is sent and read back well before then, CONFIGSCHEME applies it once, for the user who is logged on. So logShows needs just one line, "Service entering run mode". I wait for it in every case, including the ones with nobody logged on, which before did not wait at all. The polling itself goes through testing::eventually, so the bounds match the other tests. The edge to keep in mind is a very slow machine. If the test body ever runs past the sensor's first look, the week could be applied a second time, and the expectations would catch that rather than hide it.

today() currently adds clockOffsetMs to the host's system clock and passes the result through localtime_r. That uses the host's time zone, which need not match the simulated machine's idea of local time. I would rather ask the machine itself: sim::makeSimClock on the fleet's PC gives localTime(), and its dayOfWeek maps 0 to 7 as before. The clock is still set to 12:00 so the day cannot roll over during a case.

lower() goes in favour of toLower from platform/TextCase, which the dump parsing, the Schemes lookups and the case-mismatch GetSchemeSettings probe all use. The <ctime>, <thread>, kPort and kLogPolls definitions and the runProgram using-declaration go too.

What the test must still pin down stays the same. The week lands in the user's or the system's schemes and in the machine parts, GetSchemeSettings echoes the exact name, a lowercased name gets "Not Found", and TEST answers "Test OK". Each case should pass without the 30-second wait, and the weekday should come from the simulated clock.